A back-and-forth frame cycle that starts on the end frame it is heading toward behaves wrongly on its first step. It steps past the range and counts a completed pass even though nothing moved. Instead it should simply turn around and move inward.

In StepCycle, the back-and-forth branch adds mStep to frame first and only then checks whether frame has reached or passed mMaximum (moving up) or mMinimum (moving down). When the widget starts with frame already on that end, the step carries it outside the range before the check fires. The rest of that block probably then turns the direction and treats the pass as finished. So an empty pass gets counted as a cycle end, and the frame may briefly leave the range.

I want to check the same end condition before stepping, flip mStep if it holds, and then step. The existing post-step check stays as it is, so normal arrivals at an end still end a pass. I prefer this to special-casing initialisation elsewhere, because it also covers any state that lands on an end. The random and other modes are untouched. A test should start a back-and-forth cycle on mMaximum with a positive step and on mMinimum with a negative step. It should check that the first frame moves inward and that no cycle end is counted.